File-type and drive icons always come back as 16x16 pictures. On scaled screens they get blown up and look blurry. The shell should give these icons at the size they actually cover on screen, so they stay sharp at any display scale.

Today the IShell interface gives FileTypeIcon and DriveIcon only the extension or drive root. Each backend then hard-codes the small size. The freedesktop backend draws at a constant 16, and the Win32 backend always asks for SHGFI_SMALLICON. On a screen scaled to 200 %, the UI stretches a 16-pixel bitmap, which is why the icons are fuzzy. The caller is the one that knows the screen, so I'll have both methods take a side in device pixels. The UI works it out from devicePixelRatio, as 16 times the ratio, rounded.

Windows has only small and large shell icons, and the small one already follows the system's own scale. So I'll switch to the large icon only when the side is bigger than SM_CXSMICON. That means the picture may not match the side exactly, and the interface comment has to say so. Qt can render at any size, so there I'll clamp the side to between 16 and 256. The fake shell will just ignore the new parameter.

For tests, I'll check sides 16 and 32. On freedesktop the result should be exactly that size, visible, and different for file and drive. On Windows I'll allow the width to be larger than the side, square, and still partly transparent.